A download run fetches its pages on the caller's own thread, the user-interface thread, and the transfers only advance while the caller sits waiting for the row it wants. Nothing downloads while the caller judges a page, writes results or redraws the window, so a long catalogue takes far longer than the network requires. Downloads should keep running in the background the whole time, with the caller blocking only when the page it needs has not finished.

Right now `Impl::Pump(bool mayWait)` drives the multi handle from the caller. The transfers only move forward while the caller is inside the wait for a row. That is also when the keep-alive paints. Work the caller does between rows leaves every connection idle. Stats() hands back `stats` directly, and the destructor detaches the active transfers by itself.

I want to give the run its own network thread and have that thread make every libcurl call. All the existing state then belongs to that thread while it holds a single mutex. The caller touches that state only under the same mutex, and the only libcurl function it ever calls is curl_multi_wakeup, through `Wake()`. It blocks on a condition variable, `pageReady`, until `Ready(wanted)` holds or the network thread asks for more URLs. Until now the engine read each row's URL itself. The network thread must not call back into the caller, so the caller hands URLs in ahead of the row it waits for, through `HandUrls`. These go into `urls`, which keeps the URLs of rows not yet released. `needUrls` tells the caller to send more when the network thread has scanned every URL it was given. Released rows whose transfers are still on the network sit in `released` until that thread lets them go.

The destructor sets `quit`, wakes the poll and joins the thread before it cleans up the multi handle. Stats() copies the stats under the lock into `statsSeen`, because a reference into live data would race. Tests should check that transfers progress while the caller is away from the run, that destroying a run in the middle of a download joins cleanly, and that a catalogue longer than the URL batch still finishes.